Banker recommendation quietly runs on broken draw data. If one of the four draws before the start issue, or any draw in the chosen range, does not hold six red numbers, the pools and hit counts are built from it anyway and the result looks valid. The run should instead stop with a tip naming the bad issue, as the other analyses in the program already do.

Right now RecommendBankers selects only kjhm for the five draws before the start issue and pushes up to four of those texts into the before deque, newest first. The bankers are drawn from pools built on those texts, and hits are scored against the kjhm of the rows in range. Nothing checks the texts, so a blank or short draw gives a pool that is too small and misses counted as real results. CheckDrawText and CheckDrawRows in number_lists already do this check and show the tip, and other analyses are being changed to use them. So I include the header, also select kjqh, and store each issue in beforeIssues alongside before so the tip can name the issue. Only the four texts actually used get checked. The fifth row is needed only for the count check, so a bad text there should not stop the run.

I put the checks after the existing data and settings checks and just before r.bankerCount and the sets are filled in. That way the earlier "not enough data" style tips still come first, and a failure returns r unfilled. CheckDrawRows moves range through its rows, so any later loop over range probably has to start from moveFirst, which I still need to look at. A test should put a bad text in one of the four earlier draws and another in the range, and expect a tip and an empty result for each. A bad fifth-oldest draw should still give a normal result.